The game reviewer and the hint player each run their own background thread. Each one separately handles stopping a job early, numbering jobs so that late results from a dropped job are ignored, and waiting for the thread when the window closes. The two copies are near duplicates, so a fix to one can easily be missed in the other. I want both to share one piece of background-work handling and to keep their current behaviour: a new review or hint replaces the one under way, and nothing from a cancelled job reaches the screen. The review window should also open already showing which side each player is.

Today `GameReviewer` owns a `QThreadPool` capped at one thread. It also keeps a shared `std::atomic<bool>` stop flag and a `started_` counter. `start` bumps the counter, hands the worker a fresh flag, and posts progress and the final summary back with `QMetaObject::invokeMethod`. Each posted lambda checks `review == started_` before it touches `dialog_`. `cancel` bumps the counter, clears `working_` and raises the flag, and the destructor cancels and then calls `waitForDone`. `HintPlayer` has the same fields (`thread_`, `stop_`, `asked_`) and the same waiting destructor. I am moving all of this into one `BackgroundWork` object that each class creates as a child QObject. Its `start` takes a job that receives the stop flag and a `Tell` for sending work back to the GUI thread, and `cancel` stops it.

I prefer a shared owned helper to tidying each class, because the part that is easy to get wrong lives in one place: the generation check, and the stop flag outliving a job that was replaced. The reviewer's job now reads only a copy of `moves` and `kLimits`. Its `tell` callbacks no longer compare counters, because `BackgroundWork` has to drop calls from superseded or cancelled jobs itself. That is the contract I have to build in. `end` still has to clear `working_` itself, since `cancel` here no longer touches it.

The progress callback captures `tell` by reference. That holds only because `reader.review` calls it synchronously inside the job. The stop flag is passed into `GameReview` by address, so it must live as long as the job does. The destructors disappear, so the wait has to happen when `work_` is deleted. `work_` is a child, so it goes in `~QObject`, after `record_` and `dialog_` are already gone. That seems fine while the worker uses only its copies and nothing posted runs during teardown, but it needs a look. `HintPlayer::busy()` has to move out of line and ask `BackgroundWork` whether its thread is active. I also call `setSides` before `show`, so the dialog never appears with stale sides.

Tests should pin down several things. Starting a second review ignores the first one's progress and summary. `end` mid-review stops progress updates and leaves `working_` false. Destroying a reviewer or hint player while a job is running neither crashes nor leaves the thread running. `busy()` stays true until a dropped hint's thread actually finishes.